Loading a programmer packet trusts the device count stored in the file. A count far above what the engine can hold is not refused up front. A small file claiming 0xFFFFFFFF devices ended as an out-of-memory failure instead of a clean packet error. Any count above the engine's 32 device places should be refused at load with the usual device description message. The refusal should come before anything is allocated or the camera is opened.

In CProgManager::LoadPacket the device count read from the packet is checked only for zero, which gives the device description error and ERR_PACKET_DEVICES. Any other value goes straight to OpenCameraAndLoad(path, count), which probably sizes a device table from it. A corrupt or hostile count therefore drives an allocation of whatever size the file claims, and that is how a 19 KB file turned into out of memory. I'll add a second branch after the zero case: if count exceeds ENGINE_MAX_DEVICES, print IDS_ERR_DEVICE_DESCRIPTION and log "Error too many devices in programmer packet (%u, at most %d)". It returns ERR_PACKET_DEVICES before the camera is touched. Capping the allocation lower down would still open the camera and fail later, with less clarity. The engine limit is the true bound, so the check belongs at the earliest point where the count is known. The ppgtool load check should apply the same bound so it agrees with the programmer.

The test should loop over counts just past the limit (33), moderate (64), huge (10000000) and the full 0xFFFFFFFF, using an otherwise valid one-device packet. For each it should assert ERR_PACKET_DEVICES, that the last text output is the device description string, and that the exact log line with the count appears. It should also assert that no camera exists and that the engine holds zero devices, which shows nothing was set up.